The halving PNG reader and the skin picture loader each have their own rule for when a picture needs more memory than the image reader's allocation limit allows. Two copies of the same rule can drift apart and give different verdicts for the same size. Both paths should use one shared rule so they always agree.

Today ReadPngHalved rejects a picture through its own WithinAllocationLimit. That helper takes the raw png_uint_32 width and height and compares width times height times four bytes against QImageReader::allocationLimit() in megabytes, with a limit of zero or less meaning no limit. The picture loader already has the same test in BeyondAllocationLimit, taking a QSize, but it sits in that file's anonymous namespace, so the halving code cannot reach it. I will move it out of the namespace and declare it in the loader's header, which then needs to include QSize. The halving file drops its QImageReader include, includes the loader header, and calls the shared function on the size it already has.

The two versions agree. One is "at most the limit", the other is "more than the limit", so a picture exactly at the limit is still accepted. The shared helper returns false for an invalid size, but here the size is compared with the header's width and height earlier in the same condition, so it always matches the decoded dimensions. The loader's old comment saying the check is "asked only after a failed read" describes only the loader, so I will move it to that call site. A test should check that a halved PNG exactly at the limit decodes, one just over it is refused, and a limit of zero imposes nothing.